Recalling an element file by name from the analysis table damages the table when the recall is refused. A long typed name runs on over the row below and the drawing there. Past a certain length it scrolls the whole table up and pushes the header off. Today only the single row under the command line is put back, so after a refused recall the rest stays garbled. A refused recall should leave the table exactly as it was, text and drawing alike, with only the reason shown on the message row.

Right now `recallByName` saves one thing before it asks for the name: the text of the row under the command row, through `rowText(kCommandRow + 1)`. On refusal it prints the problem, cut to 79 characters, on the message row. It then blanks the command row and reprints that saved row if it changed. That is not enough. A name long enough to reach row 25 also writes over the drawing on the rows below, and the pixels under those rows are never restored. From about 127 characters the screen scrolls, so every row moves up and the header is lost. Restoring one row's text cannot undo either of these.

The cleanest fix is to take a full snapshot of the screen before the question and restore it whole on refusal: cells, pixels and cursor. I'll give `TextScreen` a `picture()` and a matching `show()`. `show()` throws if the sizes don't match, which guards against misuse. Once the screen is restored, the per-row patching and the blanking of the command row are no longer needed. Then I clear the message row and print the reason. I'll use `shortenMiddle` to `kMessageWidth` for it instead of a hard cut at 79, so the useful end of the message stays visible.

The test should build a design tall enough that the drawing reaches the bottom row. It then types a bad file name followed by 122 X's, so the input runs onto row 25. After that, the screen text should equal the earlier text with only row 22 replaced by the padded reason. Every pixel outside that message row should be unchanged, and the design should be untouched.